The test for upgrading an older store claims the event loop turns during every upgrade step. It only counts turns with a timer, so it cannot show that the main thread did work while a step was mid-transaction. The test needs a way to hold each running upgrade step on the worker until the main thread has run its searches, so the claim is actually checked.

Today the controller creates a PGHStoreUpgrade in openFile() when the store needs one. It connects the upgrade's signals, but a caller has no way to reach the upgrade before its worker starts. The test can only watch progress signals and count timer ticks per step. That shows the loop turned, but it cannot put the main thread's searches inside a specific step's uncommitted window. The upgrade is getting a step gate, set before start(), so the controller has to hold one and pass it on. I'll add a setter on the controller that stores a std::function<void(int)>. openFile() will give it to each new upgrade, so the caller never touches the upgrade object itself.

The header needs to include <functional>. An empty gate must cost nothing, and I'd like that confirmed in the upgrade's code. The test should queue searches from the gate, wait with a bounded timeout so a held main thread fails instead of hanging, and check that a turn happened within every step.